The checks that vet outside XML before the framework's parser sees it only catch malformed UTF-8 and processing instructions after the XML declaration. Crafted state chunks, preset files and settings files can still carry a document type or entity declarations, malformed references, very deep nesting, or simply be huge. The parser copes badly with these, and a fuzzer has already found such a file. All such text should be refused up front, with a size cap on each kind of file. The render tool should also tell users why a preset was refused.

Today parseUtf8Xml refuses text that is empty, over the int range or not strict UTF-8. It then converts the text to a juce::String and refuses it if hasInnerProcessingInstruction finds a second "<?" after the leading declaration. Only then does it call juce::parseXML. isSafeXmlText, which guards the settings file before a PropertiesFile reads it, repeats the same pair of checks. It reads the file with readSmallFile and no real limit, skips a byte order mark, and lets an empty file through explicitly. The strict UTF-8 walker is defined in this file and declared in the SafeText header, and the processing-instruction test lives as a private helper in this file.

The problem is that these two checks are the only defence, and they cover only two of the shapes that trouble the parser. Declarations, bad references and deep nesting all pass. So does a file of any length, since isSafeXmlText reads to the end of whatever it is given. The render tool's presetProblem checks only UTF-8 before parsing, so it can only say "not valid UTF-8" or that parsing failed. It cannot say what was actually wrong.

Instead of adding more string tests here, I want one gate that every path shares: checkUntrustedXml, which returns an XmlRefusal reason. The render tool needs that reason for its message, through describeRefusal. A bool-returning helper local to this file could not give it that. So parseUtf8Xml and isSafeXmlText both call the gate and require XmlRefusal::none, and the local helpers go away. The UTF-8 walker moves to its own header. The SafeText header includes that header, so existing users of isStrictUtf8 keep compiling. parseUtf8Xml then hands the converted string straight to juce::parseXML, since the gate has already screened the bytes. It keeps its null, zero and int-range guard.

Size limits belong with the callers that know what a sane file looks like. isSafeXmlText gains a maxBytes parameter passed through to readSmallFile, and the settings code passes 65536 because that file holds three short keys. For state, a single maxStateTextBytes of 256 KB applies in both places. decodeStateChunk refuses text longer than that, measured after clamping the stored length to what the chunk actually holds, and readPresetXml passes it to readXmlFile. presetProblem checks the file size before loading it, so an oversized preset is reported as "larger than 256 KB" instead of being read into memory first.

There are edge cases to watch. I am dropping the explicit "size == 0" pass in isSafeXmlText, so the gate itself must return none for zero bytes, or an empty settings file would stop loading. That needs a look in the gate. parseUtf8Xml still refuses empty text on its own, so that behaviour does not move. The byte order mark is still skipped before the gate in isSafeXmlText, and presetProblem skips its three bytes by hand. The limit comparison in decodeStateChunk is strict, so text of exactly maxStateTextBytes still gets through.

Tests should feed a shared set of hostile documents, including the fuzzer's find, through each entry point. Each one must come back refused, and the render tool must exit with status 2 and name the reason: "larger than 256 KB", "nested too deeply" or "declares a document type or entities". When a document fails on more than one count, the test should expect the first failure in the text to be the one named. Documents the set marks as accepted should still parse, and so should an empty settings file.